Loading an INI file whose path names a directory misbehaves. On Linux the folder opens, its length reads as 2^63, and the loader tries to allocate and read that much. A directory, or any source that misreports its size, should simply fail to load and leave no lines behind.

Today TIniFile::LoadFromFile opens the path with fopen, seeks to the end, and takes ftell as the length. It then mallocs length+1 bytes, freads that many and parses the result. On Linux a directory opens fine and ftell reports 2^63, so the loader sizes its buffer from an absurd number. A device can report no length at all. The fault is trusting the reported size. Checking the path's type up front would cover folders but not devices or pipes, so I would rather stop asking for the size. Instead I read in fixed chunks into a std::string until fread returns nothing, and fail on ferror. I also cap the total so an endless source cannot grow without bound, making the cap as large as an archive entry may be. On any failure failed_ stays true and nothing is parsed.

The test extends AFailedLoadLeavesNoLines. It creates a directory under the test's file name and expects LoadFromFile to return false with LineCount still 0, then removes the directory. This needs <filesystem> in the test.